The start-up file does more than start up. Besides the message loop and its keyboard filter, it owns the main window's globals (the window handle, the interface font and the face brush). It also registers the window class, creates the window and creates and releases the font and brush. Code that only wants to draw or test the main window has to depend on the application shell to reach them. The window and its drawing resources should belong with the rest of the window code, leaving this file to start-up, the loop and shutdown.

Right now this file defines `mainWindow`, `uiFont` and `faceBrush`. It also holds `registerMainWindowClass`, `createInterfaceResources`, `createMainWindow` and `releaseInterfaceResources`. The window procedure they register, `mainWindowProc`, and the paint pass that selects `faceBrush` belong to the window code, not to start-up. The tests that check what the window looks like take these names through `app/shell.h`, so they depend on the application layer only to reach window state. That is the wrong direction, and it gets more awkward as the window tests grow, for example a test that draws captions with `uiFont` on `faceBrush`.

I'll move the globals and the four functions next to the window procedure. `runEditor` should keep calling them in the same order: register, create resources, create the window, run the loop, release. That keeps start-up behaviour the same. The class still has no background brush, because the paint pass draws everything first. The window still has a border and no system menu. Keeping the key filter and the settings reading here, and only changing which headers supply them, keeps the change narrow. The other way would be to leave the definitions here and only declare them in a shared header, but then the ui layer would still depend on the app layer, and that dependency is the thing I want gone.

The tests that pulled window state from the shell need to include the main window header instead. I also need to check that nothing else still defines these globals, so the link does not hit duplicate or missing symbols. A window test should still find the main window, font and brush after start-up. It should also confirm that the font and brush are released and reset to null, and that releasing twice does no harm.